Listing a set's media folder and attaching media to songs examines each file several times: during the listing, when a symlink is resolved, and again when each matched song's media reference is built. For large media folders these repeated status calls add up. Each file should be examined once, during the listing, with the same set of items as today.

Today ListMedia calls QDir::entryInfoList with Files | Readable, which stats and access-checks every entry by its full path. ReadSongs then builds SmartFolderItemVLX::Create from a QFileInfo for every matched item. That checks exists() and then refreshes, which does its own lstat through IdentityOf. So each matched file is statted at least twice, and links more often. The plan is for MediaItem to carry a FileSaveInfo::Identity taken during the listing. The listing should open the media folder once and use fstatat with AT_SYMLINK_NOFOLLOW plus faccessat relative to the open folder descriptor. A Create overload then takes the path and identity directly and skips the stat.

I need to keep today's filtering. That means no dot names, only regular readable files, and links resolved inside the set to a readable file, with the link's target taken as the identity. readdir does not sort, so I sort by Name afterwards. Tests should check that folders, FIFOs, broken or outward links and unreadable files are still excluded, that the order is by name, and that Identity matches an lstat of Path.